When a save of the user's custom MIDI map is killed mid-way, its temporary file stays beside the map for good. Start-up should clean those up. It must touch only that map's own leftovers, never other files in the user's folder, since that folder is the user's and not the plug-in's.

Today initialise calls AtomicFile::removeLeftovers on the settings file's parent directory and passes that file's name. That sweep deletes every orphaned temporary in the folder, including old hidden JUCE "_temp" files and temporaries of other files. This is fine for a folder the plug-in owns. It is wrong for the folder that holds a custom MIDI map, which is wherever the user put it. So nothing cleans up beside midiMapPath now, and pointing the folder-wide sweep there could delete other programs' files.

I'll split the behaviour. A folder-wide removeLeftovers stays for the plug-in's own folders. A per-target removeLeftoversOf deletes only temporaries whose name starts with a dot, that file's name and the marker, and only when no running writer owns them, plus JUCE "_temp" files of that stem and extension. The settings call switches to the per-target form. The map gets the same cleanup, but only when useCustomMidiMap is set and midiMapPath is absolute, so that juce::File isn't built from a relative path. It runs before loadMidiControlMap. A test should place a dead writer's temporary of the target, one of another file, and another file's "_temp", then expect exactly one removal.